When the wall's address is a host name rather than a numeric IPv4 address, every send looks the name up synchronously, and this can stall the GUI. Name lookups should stop blocking the application. Numeric addresses should keep working at once. Queries refused while a lookup runs should be retried promptly, not at the next supervision tick.

Today TUDPVesk::SendData calls resolveIPv4 on every datagram. That function tries inet_addr first and then getaddrinfo, which blocks the event loop whenever TxIPAddr is a name. The endpoint side is moving to a cached target: a numeric address resolves on the spot, while a name goes to a resolver callback. While the name is pending, SendData refuses with "Ziel wird noch gesucht." On the WallLink side I need two things. First, a setAddress that stores m_address, sets TxIPAddr and starts resolveTarget early, so the lookup usually finishes before the first send. Second, a handler on TargetResolved. Without it, a liveness query refused during the lookup waits a full kSupervisionMs interval, so when supervision is active I call queryLifeSign right away.

Edge cases: an empty address becomes NotFound, and 255.255.255.255 is still refused. A test should check three things. A fake resolver that defers its answer gets a refused first send, then a queryLifeSign once TargetResolved fires. Nothing is re-sent when supervision is stopped. A numeric address sends without waiting. Callers that set m_address directly probably need a look.